The same splitmix64 generator is copied by hand into several tests and benchmarks: the order-book test, the exchange and book benchmarks, and the indicator test and benchmark. Each copy can drift from the others on its own. There should be one shared definition that every copy uses, so the streams stay identical everywhere.

This test has its own Rng. It keeps a state, mixes it in next() with the splitmix64 constants, and has below(n) returning next() % n and chance(percent). The exchange and book benchmarks carry the same class, with their own offset() (and, in the exchange benchmark, side()) in place of chance(). The indicator test and benchmark each have a struct version with a uniform() that takes the top 53 bits. Any fix to one copy, or any small change in mixing, would quietly split the streams apart. I am moving the generator into a shared testing_support::SplitMix64 that provides next(), below() and uniform(). That way the indicator files can simply alias it.

Here I keep Rng as a thin subclass. It inherits the constructor and keeps only chance(), since that helper is specific to this test. The shared below() has to keep the plain modulo and the same seeding. If it does not, the seeded reference-book scenarios change. A test should check that a given seed produces the same next() values as before.